Function parameters, local variables and file-local constants in the parameter-list code use PascalCase (Name, Byte, State, MaxBytes). That makes them look like the types, enumerators and member functions around them. The rest of the project is being moved to one convention: camelCase for parameters and locals, and a k prefix for file-local constants. This code, its header and its callers should follow it. Parsing, scanning and lookup must behave exactly as they do now, and the public function names and member fields stay as they are.

The file holds the Parameter and ParameterList implementations: Classify and FoldCase, the case-insensitive Matches, the scanf-like Scan, Allocate, the two-pass Parse, ParseCommandLine, ParseFile, Find and CountOf. Every parameter and local in it is PascalCase: Byte, Name, Other, Position, Negative, Magnitude, State, StateAfterComment, WordSeen, Write, Next, WordStart, Joined, End, Buffer, Result. The file-local limit is MaxBytes. Inside the parse loops, names like State and Class read like the ParseState and CharClass types and their enumerators. That is the real cost. In a state machine you want values and types to be easy to tell apart at a glance.

The plan is a purely mechanical rename. Parameters and locals become camelCase. MaxBytes becomes kMaxBytes. Things that already follow their own rule stay put: member fields keep the m_ prefix (m_Name, m_Value, m_Text), function and type names stay PascalCase, and the enumerators such as StateWhiteSpace and ClassOther keep their spelling. I could also switch the members to m_name and so on, but that touches every accessor and the class layout for no gain in readability. The member function names are part of the public surface, so I keep the rename to parameters, locals and file-scoped constants.

A few names need care. The local Class cannot simply be lowercased, because class is a keyword, so it becomes charClass. The loop pointer Byte becomes byte. That is a legal identifier, but I should check that no using-directive for std brings std::byte into scope here. Next becomes next and End becomes end, which shadow nothing local but could look like std::next. As far as I can tell both are used only as plain variables. Parse's definition names its parameter source and has a local pointer text, while the header declares the parameter as text. Differing names between declaration and definition are legal, and the current code already differs the same way, with Text and Source.

Other files have to move in step. In the header, the constructor and method parameter names change, and so do the comments that refer to them: "True when name…", "into out", "The index-th parameter", "argv[argumentCount - 1]". main switches to argumentCount and argumentVector, renames its locals (commandArgs, rootFolder, found, framesPerFile and the rest), and its source-name constant gets the k prefix. The output module renames its buffer-size constants and its function parameters in the same way. The Message struct's Buffer and Length members and the atomics such as ConsoleSwitch are not locals or parameters, so they keep their names. Anything else that includes these headers probably needs only a recompile, but I'll grep for the old constant names to be sure.

All the logic has to come through byte for byte the same. That covers the measuring pass's rejection of "=" with no preceding word, the comment handling that remembers whether it came after an equals sign, the check on the 2^31 magnitude limit, the refusal of formats other than "%d%" and "%d", the joined buffer of argumentCount plus sum bytes, and the check that size is below kMaxBytes. Since the edit is a rename, the risk is a typo that lands on a different in-scope name, such as write against m_Text's index or wordStart against write. A careful read of Parse's filling pass matters most.

No new test is needed for a rename. The existing tests for Parse, ParseCommandLine, ParseFile, Scan, Find and CountOf should pass unchanged. Several cases deserve pinning down if they are missing: a value that starts right after a comment following "=", a leading "=" with no name, Scan on "2147483648" and "-2147483648", Find with a negative index, and case-insensitive Matches. A build with shadowing warnings enabled is also worth running.